When the batch copy over several drives reaches a drive that has no audio track, such as an open tray, an empty drive or a data disc, no copy starts and the batch just ends with no explanation. The user should be told which drive stopped the batch and why.

In CCopyDrivesDlg::OnOK the batch loop goes through the chosen docs. For each one it sets m_bStopBatch and clears m_bCopyJobDone, calls CopyAllTracks, and then waits for the job to finish. When the drive holds no audio, CopyAllTracks probably starts no copy, so the batch stops with no message. The doc can already check this through FindAudioRun, which returns the start and length of an audio run. The simplest fix is to call it just before CopyAllTracks. If it finds nothing, I show an exclamation box built from a new string, IDS_BATCH_NO_DISC, with the drive name from m_checkList.GetText(item) put in.

I leave the CopyAllTracks call and the wait loop as they are. I only add the warning, so the way the batch ends does not change. That way I don't have to guess how CopyAllTracks reports a drive with no audio. The new ID goes next to IDS_BATCH_NOT_COPIED, and its text still has to be added to the string table, with %1 for the drive name. One thing to check is that item matches the doc being handled in this pass. Otherwise the box names the wrong drive. A test should run a batch with an empty or data drive and confirm that one box appears naming that drive.